Every exercise test that signs a trainee into GROUPE1.TZ2 in evaluation mode repeats the same setup by hand. Each one picks the group file, sets the trainee number and the groups folder, writes the pilot and trainee records, and later reads the record back from the group file. The copies drift and clutter the tests. I want one shared way to sign a trainee in and read back their saved record, so each test states only what differs.

Right now the Ex6 fixture's preparerEvaluation sets FichePilote.FichierGroupe to "GROUPE1.TZ2", NumUtilisateur to 3, and Vrok().DossierGroupes to appPath("Groupes/"). It then calls EcrirePilote and EcrireUtilisateur through CheminGroupe and copies the pilot into Vrok().Pilote. The finishing test does its own LireUtilisateur on the same path for trainee 3. The Ex2, Ex5, menu and other exercise tests carry near-identical copies that differ in trainee number, the pilot's mode, password and minimum efficiency, the fiche, and whether anything is written to disk at all. The group file name and folder are hard-coded in each copy. I am moving all of this into a support header, Inscription.h. EcrireInscription takes the fixture, the trainee number, the pilot and optionally the fiche, writes both to disk and returns the completed pilot. A lighter Inscrire only signs in without writing, and FicheDuGroupe(n) reads a trainee's record back.

Ex6 then keeps only what is its own: ModeEvaluation, the code XYZ, the name MARTIN, EtapeParcours 6, and trainee 3. It still sets Vrok().Utilisateur itself, because the helper probably doesn't. Ex5 passes no fiche, so the helper must cope with that, probably by relying on the sample group's existing trainee 2. The helper takes the fixture, probably so it can fail the test when a write fails, since ASSERT_TRUE only returns from a void function. The reads should still check that trainee 3's saved record has Ex6Fait, PointsTel 140 and EtapeParcours 7.